Adding pictures to a magic list has two problems. First, the picture dialog's filter is a fixed list of extensions. Some of them name formats the program cannot read here, such as psd, pcx or wmf. Some formats it can read, such as webp or gif, are missing from the list. Second, a file whose name is not valid UTF-8 is accepted as if nothing were wrong. The list stores paths as UTF-8 text, so such a file later comes back under a different name.

The wanted outcome:
- The filter offers exactly the formats the program reads.
- Files with non-UTF-8 names are refused with a message that explains why and tells the user to rename them.

Today `pictureDialogFilter` returns a hard-coded "All Graphics Files|" string with a long list of extensions. That list even contains `*.bmp` twice. It does not follow what the image readers can actually handle, so the dialog hides files the program could take and offers files it would then reject as an invalid format. `addPictures` loops over the chosen or dropped files. It refuses anything that is not a regular file, and it has no idea that a name may not survive being written into the list file. `Refusals` gathers the refused paths and builds one message: a single sentence for one file, or the first `kNamedRefusals` paths followed by "and N more."

For the filter, I don't want to keep patching a static list. The patterns should come from the readers themselves. The file dialog module is the right place for a `readablePicturePatterns` helper, built from `QImageReader::supportedImageFormats()` plus the usual alias extensions (jpg, tif, pnm and so on). It should be sorted and free of duplicates. The filter then becomes the same name followed by those patterns, so its label stays as before.

For the names, each file gets checked with `hasNonUtf8Name` before anything else and refused through a separate `refuseName`. That path has to record two things. The message must show the name readably, so I pass it through `readablePath`. The message must also say which entries were refused for this reason, so I keep their indices in `badNames_`. The rules for the message:
- One refused file: the "Unable to add" sentence gets a second paragraph explaining that magic lists only keep UTF-8 names and that the file should be renamed.
- Several refused files: each bad name listed gets a short note after it, and one reason paragraph follows the list.
- A bad name that falls past the first ten is not marked individually, but the closing paragraph still appears whenever `badNames_` is non-empty.

The dialog's own check matters too. In `choosePictureFiles`, a non-UTF-8 name would otherwise probably fail `isKnownPicture` and come back as InvalidFormat. That would hide the real reason. So that check should let such names through and leave them to `addPictures` to refuse. The order in `addPictures` also matters: the name check has to come before the `isFile` check, or the generic refusal would win.

Tests should pin down:
- The filter equals the label plus `readablePicturePatterns()`.
- Every reader format and its common aliases appear in the patterns, formats nothing reads are absent, and there are no duplicates.
- For a dropped file with a non-UTF-8 name, both the lone message and the mixed-list message have the exact wording, and the list is left unchanged apart from the good file.
- The test is skipped on file systems that reject such names.